The plate reverb's block path reads the plain tank stages and runs the damping low-pass in the same pass as the input-driven allpass chain, even though none of that work needs the block's input. It should be a separate step that can run without waiting on the input, and the output must stay the same.

Today runTanksStretch does several things up front with gatherPairs. It reads the first allpass at clock, and the first and second delays at clock + 1, into stack arrays. It zeroes the half vector of slack an odd count leaves in firstRead and tankOutput. It also runs the damping low-pass, from dampingState and dampingCoefficient, in the same loop as the input allpass. None of this reads x or activity. Keeping it inside the input-driven function hides that, and stops the work from being done earlier or elsewhere. I will move these reads and the low-pass output into a struct of four aligned arrays of length 2 * kStretch + 8. It is filled by a const method and passed to runTanksStretch by const reference. The modulated allpass's read stays put, because it takes the per-sample modulation.

The struct now owns kPairs, so runTanksStretch takes it from there. The slack zeroing has to cover first, output and damped. The delayed array was never zeroed, and I'll keep it that way. The damping loop and dampingState handling probably move with the reads, and I still need to check where the state gets written back. Every caller now has to fill the reads with the same count and at the same clock before running the stretch. A test should check that the block output is bit-identical to the old path for odd and even counts up to kStretch.